With the "freehand to curve" preference turned on, a freehand line that takes a large number of presses comes out wrong. Only its first runs are turned into curves. The runs past a fixed count are dropped from the conversion, so part of what the user drew is not smoothed into curves the way the rest is. Every run of the line should be converted no matter how many presses the line took. Every recorded point should still lie within the curve tolerance of the result, and the line should keep its original start and end points.

Today, when FreehandToCurve is on, Smooth closes the last run and rebuilds ToCurve.FreehandRuns from DrFree.FreehandRuns. It skips runs whose last index is negative or out of range, and it also stops adding runs once the list holds MaxFreehandRuns, which is 257. FreehandRunsToCurve then converts only what is in that list. A line drawn with more presses than that therefore has runs that never reach the conversion.

The cap is left over from storage that once had room for 257 runs. FreehandRuns is now a std::vector, so the size check only drops data. I am removing the size condition, deleting the MaxFreehandRuns constant, and dropping "at most MaxFreehandRuns" from the comment on FreehandRuns. I am keeping the range check on r.last, because runs with invalid indices should still be skipped. Raising the limit would not fix this. It would only move the same cliff to a higher count. Some other code may refer to MaxFreehandRuns, and the build will show any place that does. FreehandRunsToCurve also needs a look to make sure it has no fixed-size assumption of its own.

The test I am adding draws 300 runs in the FreeTool fixture, which is well past the old 257, with Smoothing at 1. Each run is a short straight drag, then two moves over a bend, then a press for the next run. That gives 2 + 300·3 − 1 recorded points, and I assert that count before the final click so the setup itself is checked. After the click there should be exactly one live element. It should have two curve segments per three-point run, so 600 FirstBezierFlag marks. Every recorded point must either equal a point of the result or lie within CurveTolerance(1) of one of its Bézier segments, checked with NearBezier. The first and last points must equal At({10, 10}) and At(end). The per-point check is what catches runs that were silently left out. Counting the curves alone would not catch that, and the test pulls in the ToCurve header for these helpers.